A recording's identity in the batch converter should be the same everywhere. Today the manifest picks a header's data file with its own rule (any file sharing the stem that is not an INF file and not the header), which can disagree with how the TAFF reader chooses it. The per-recording settings fingerprint, which includes a recording's patient sidecar, is only built while writing a manifest line, so the rest of a run cannot compare against it. An output-planning problem should be reported for that input rather than ending the whole run.

Right now `DataFileOf` walks `FilesOfStem(header)` and returns the first file that neither has an `INF` extension nor is the header itself. The reader library probably has its own rule for this. If the two rules ever differ, the manifest and the converter could disagree about which data file a header uses. So I'll include `taffread/taff_file.h` and make `DataFileOf` a thin call to `taff::FindDataFile`, leaving one rule to maintain. While I'm at it I'll put the filekit include back in sorted order.

`ManifestLine` builds the settings fingerprint inline. It starts from `run.settingsHash`, and if `PatientSidecarOf(r.header)` is non-empty it feeds that hash plus the sidecar's contents into a fresh `Sha256`. I'll move this into a free function, `RecordingSettingsHash(runHash, header)`, so code other than the manifest writer can get the same value. The most likely caller is job code deciding whether an earlier output is still current. It must keep returning `runHash` unchanged when there is no sidecar, so that existing manifests still match. `JobContext` now needs to carry `manifest.settingsHash`, which means `ctx` has to be built after `manifest` in `main`.

In the same pass, `PlanOutputs` stops aborting with `kExitUsage` and appends to `problems` instead. Those problems are already printed per path before the jobs run.

Tests should check three things. A header without a sidecar gets exactly the run hash. Editing a sidecar changes that recording's hash but no other recording's. `DataFileOf` returns the same file the reader opens, including when the stem has several candidate files, and an empty string when there is none.